Two test files each carry their own identical copy of a small helper that runs `pactl` with a timeout, logs any failure, and returns trimmed output. I want a single shared version that both tests use, so a fix or tweak to how PulseAudio is driven in tests happens in one place.

Right now this test file defines, in its anonymous namespace, a `pactl(args, out)` function. It starts a QProcess, waits up to 10000 ms, warns with the joined args and stderr if it times out or exits nonzero, and otherwise optionally stores the trimmed stdout. The other test that drives recording through PulseAudio has a character-for-character copy. That duplication is the problem. I'll move the helper into a shared support header, `support/pulse-control.h`, under `korvel::test`, next to `support/test-main.h`.

In each file I'll keep a `using korvel::test::pactl;` inside the anonymous namespace. That way the existing call sites resolve unchanged, and I don't have to rewrite every call with a qualified name. The shared version must keep the same signature, including the defaulted `out` pointer, plus the same timeout and the same trimming. Otherwise callers that compare sink names or module ids could quietly behave differently. The support target probably needs the new source added to the build. `QProcess` may no longer be needed here, but that's worth checking before I drop the include. There's no new behaviour to test. Both test binaries should still build and pass as before.